The serial link to the bus interface has three faults. Broadcast frames are held back for as long as a request waits for its answer, which can be seconds, and much longer in programming mode. When a request times out, its answer can still arrive just after the next request is written. It is then taken as the new request's answer, and every later answer is off by one. Client requests can also reach whatever port a search is currently probing. Broadcasts should pass as soon as they are complete. Answers must stay paired with their requests. Only the probe should reach a port under test.

Today `SendData` takes the exchange lock and, if the port is open, runs `broadcastStep`. It then has `frames::beforeRequest` drop whatever answer bytes are already in, sets `m_waitAnswer`, writes the request and waits for its answer until the clock's limit. `onReadyRead` only drops what a late answer still lacks, appends and prunes through `frames::receive`, then calls `broadcastStep`. That call returns early while `m_waitAnswer` is set, so any broadcast that arrives during an exchange sits in `m_inpStr` until the exchange ends. Pruning runs on that same buffer while the broadcasts wait. I also want the bound never to cost a whole broadcast.

I will stop gating broadcasts on the exchange. `receive` will cut every complete broadcast as the bytes come in and return them, before it prunes, and `onReadyRead` emits them straight away. This makes `m_waitAnswer` pointless, so it goes. `cutBroadcasts` now runs on every read, so it has to cost one pass over the buffer rather than rescanning it for each frame cut. I considered calling `broadcastStep` unconditionally, but having the broadcasts returned from `receive` keeps the cutting ahead of the prune.

The shifted answers come from timing. `beforeRequest` can only drop what has arrived before the write. A timed-out answer that is still on the line lands after the write and is taken as the new one. I will record, with the port still open, that an answer is owed after a time-out. Before the next write, the exchange then gives the owed answer a short grace: a precise single-shot timer of about the longest frame's time (19 characters of 10 bits at 57600 baud, 3.3 ms) plus a little. It ends early if a complete answer shows up or the port closes. The timer's timeout notifies `m_progress`, so the wait wakes up. If the answer is still owed after the grace and no partial late answer is being dropped, it may arrive together with the new answer. So if a second complete answer sits behind the first, the first is the old one and is skipped. A single answer cannot be told apart, and I take it. `openPort` clears the owed state, because bytes from another port mean nothing.

I also track "answered" explicitly instead of comparing `result` with `kNoAnswer`. A genuine answer with those bytes would otherwise count as a time-out, both in the final `waitForReadyRead(0)` check and in deciding whether an answer is owed.

For the search, `SendData` becomes the client-facing entry. It answers `kNoAnswer` at once while `m_watched` is false, and the real work moves into `exchange(message, interfaceOnly)`. The search may start while a request waits for the lock, so `exchange` checks `m_watched` again once it holds the lock. `probe` calls `exchange` with `interfaceOnly` false, so the probe still reaches the candidate port. The header comments for `SendData`, `broadcastStep` and `receive` need updating to match. The header also needs `<QTimer>` and the timer member.

Tests should pin down several behaviours:
- A broadcast arriving mid-exchange is emitted before the exchange completes.
- A timed-out answer arriving within the grace is dropped, and the next request gets its own answer.
- An old and a new answer arriving together after the grace yield the new one.
- A reply equal to 01 01 00 counts as answered and leaves nothing owed.
- Reopening a port forgets an owed answer.
- `SendData` during a search writes nothing to the probed port and returns `kNoAnswer`, while the probe itself still succeeds.
- `cutBroadcasts` on a buffer holding many broadcasts interleaved with answers keeps the answers in order and returns the broadcasts in order.